Saving a large list is slower and hungrier than it needs to be. Every save compresses the whole list again, even when most of it has not changed since it was opened. All of the compressed output also stays in memory until the archive is written. Saves should instead reuse the compressed parts of the existing file whose data is unchanged. The compressed stream should go to disk as it is produced, so memory stays at a few chunks no matter how big the list is. The resulting file must be a valid archive with correct sizes and CRC.

Today `DeflateStream` cuts the input into independent chunks, and workers compress them. Each result is parked in `results_` at its `job.index`. `Finish` then hands back a `DeflatedData` whose `pieces` hold the entire compressed stream. The container feeds those pieces to libzip through a read callback. So the full compressed output sits in memory at once. Every chunk is also recompressed on every save, although a chunk restarts the 32 KiB dictionary and so depends on nothing before it.

That independence lets me fix both problems. For memory, I add an optional sink that takes pieces in order on the writing thread. `Tell` already runs there whenever chunks finish. It can pop finished results off the front of `results_` while the front one is done, and send each piece to the sink with the lock dropped. Workers then have to index by `job.index - emitted_`, since the front moves, and each `Done` needs a `finished` flag, because a slot can exist before its worker is through. Without a sink the pieces still collect in `out_.pieces`, so `ParallelDeflate` keeps working as before. I accumulate the CRC with `crc32_combine64` and add up `packedSize` as chunks leave, rather than at `Finish`. A sink that returns false sets `sinkFailed_` and stops everything. A chunk that failed to compress marks `out_.ok` false and is not sent.

For reuse, the stream needs a way to accept a chunk compressed earlier, in place of the next `size` bytes. I call it `WritePacked`. It is only sound at a chunk boundary, so any data already gathered in the current chunk is submitted first. `ChunkBytes` moves into the header, so callers can line their data up with chunk starts. A chunk whose last block was final can only come last, and `finalWritten_` records that it did. `Finish` then must not add another final block, and I should check it handles that. To find old chunks in a file, the saver needs each chunk's packed size and CRC. That is the new `chunks` vector, which the container probably stores in an archive extra field. `Written()` gives the caller the offset to decide where the next chunk starts.

Elsewhere, the container has to stop going through libzip's recompress-or-store path and write the entry itself, probably with a zip entry writer. It also has to keep a descriptor on the opened file, so unchanged compressed bytes can be copied from it. The saver has to work out which chunks are still the same, and settle records afterwards. Those parts still need a careful look of their own.

Tests should pin down several things. Output through a sink must be byte-identical to the collected pieces. The `chunks` entries must sum to `packedSize`, and their CRCs must combine to the overall CRC. A stream built partly from copied chunks must inflate to exactly the original data. A sink returning false must make `Write` or `Finish` fail. A final chunk copied last must produce a single valid end of stream.